When a painter attached to the editor is destroyed before the editor, the editor should drop it and go back to its own font and line metrics. Today the line height can stay at the painter's larger font, which leaves the layout wrong.

Today FullUpdate rebuilds baseFont from FontInUse() only while Painter() is non-null. I expect that once a destroyed painter has been dropped and Painter() returns nullptr, nothing re-measures the font. The metrics and LineHeight then stay at the painter's size instead of controlFont. Recomputing only baseFont there was also never enough, because FontChanged is what derives the gutter digit height and the rest. The fix is to remember which font the metrics came from, in a new measuredFont set by FontChanged. FullUpdate then compares that with FontInUse() and defers to FontChanged when they differ. This covers a painter arriving, leaving or changing its font with one check. It needs equality on TFontSpec, which I should confirm exists. The inFullUpdate guard must be cleared before handing off.

The test pins down the whole sequence. A painter with size 20 is attached and the line height is recorded. The painter is then destroyed. Painter() should be null, LineHeight should be strictly below the recorded value, and grabbing the viewport should still produce an image.